A cluster from a later recording that is spliced into the middle of a file gets thrown away during conversion, press and all, even though its clocks follow the recording's own. Now that the plan keeps such a run at its time, the button-plan test expects the wrong press times for this case. It should expect the later cluster's press to be converted at its own time along with the rest, so the test pins down the new behaviour.

The reordered-files test builds `with_later` by inserting eight sectors of a later recording into the middle of the clean file. Today it expects the conversion to write exactly `clean.press_sync`, so the later cluster, and the press inside it, is dropped as not belonging. The plan now treats a run that lies after every sample on the sync clock, with its microcontroller clock on the recording's steps, as the recording's own. That means it is kept at its time and placed last, as the plan-order test now does with the 100 ms sample. The later cluster lies on the recording's clocks and overlaps none of its samples, so both readings agree and its press survives.

So I build `with_later_times` as a copy of `clean.press_sync` with `later.press_sync[0]` appended, and point the case at it instead of `clean.press_sync`. Appending is enough: the later press sorts after every clean press on the sync clock. I'm assuming the later cluster holds exactly one press, which the case name says. The test then holds both the search and the conversion to that list. I'm keeping the conversion check, rather than passing nullptr as some scrambled cases do, because where the kept cluster gets placed is exactly what this case is about.